The frequency median in the transientness stage slides a window across every bin of every frame, and its per-step cost is suspected to grow with the histogram and window size, which is a worry for the real-time audio thread. I want it cheap per step while giving exactly the same masks as today.

Today `TrisepAlgo` holds a single `HistogramMedian` as `freqMedian`. `frequencyMedian` clears it for each frame, primes it with bins -h to h - 1 around bin 0, with bins off the frame edges counting as bin 0, and then does one `addBin` and one `getMedian` per bin. So the median is read as many times as the frame has bins. That is the access pattern where the median is expected to move only a little between reads. I suspect `HistogramMedian`'s read cost is what dominates, but I still need to check that before relying on it. The fix is a two-level histogram: 8192 bin counts plus one count per block of 64 bins, tracking the current median bin and how many values lie below it. It uses the same `binOf` quantisation and the same order statistic, so the results should not change.

I keep `HistogramMedian` for the per-bin `timeMedians`. There is one of those for every bin, and at 16 KiB each the two-level structure would cost too much memory there. For the frequency stage one instance serves the whole stage. Its interface matches the calls `frequencyMedian` already makes: `setWindowLength`, `clear`, `addBin` and `getMedian`. So only the member type and an include change in the header. A few things must hold. `clear` stays real-time safe and costs only as much as the values the window held. An empty window still reports 1. The zero-bin padding at the frame edges keeps behaving the same. I'll also tidy the formatting of the related files while I'm here. A test should run a naive reference transientness, with lazily primed time medians and a fresh frequency median per frame, against `TrisepAlgo` over random histories and require equal outputs.